When a script moves, scales, rotates, fades or hides a display instance, the timeline undoes it on the next frame that updates that depth. Once a script changes those properties, the timeline should stop touching them for that instance. That is how authored movies expect scripted motion to behave.

Right now the instance holds only a plain placement, and setPlacement overwrites all of it. In MovieClip::reconcile, when the instance at a depth matches on birth and characterId, it calls setPlacement with the timeline's placement. Any matrix, color transform or visibility that a script set is then replaced on the next reconcile. Nothing records that a script touched the instance, so reconcile cannot tell a scripted change from a timeline change. I'll add a flag on the instance and a setter, setScriptPlacement, that writes the placement and sets the flag for good.

In reconcile, for an owned instance, I'll start from the new timeline placement but copy back the old matrix, colorTransform and visible. The other fields still follow the timeline. I'm not skipping the update entirely, because that would also freeze those other fields. If the instance is replaced (a new birth or characterId), it is a fresh object with the flag cleared. The script-side setters probably need to switch to setScriptPlacement; that still needs a look. A test should script a move, advance past a timeline keyframe at that depth, and check that the matrix holds while the other fields update.